The bookmark pane gets slow once a data file has many bookmarks. Every refresh rebuilds every row from the host. Each row is a real widget, and its icon is decoded whether or not the row can be seen. Renaming or adding one bookmark redoes all of that work, and that happens often. The list should cost little no matter how many bookmarks there are. Only visible rows should be decoded and drawn, and a single change should touch only the rows it affects. Selection, export, viewing, the mask toggle, renaming and the pixel-grid setting must keep behaving as they do now.

Today the controller owns a QListWidget and holds a bool m_mustShowPixelGrid. It builds a BookmarkListCell widget per row through makeCell(row). refreshBookmarks rebuilds every row from the host, keeps the selected row selected without signalling, and enables export-all. reloadData sits next to it. So work grows with the number of bookmarks, not with what is on screen. Each cell also carries its own decoded icon and buttons. Tests reach into the rows through cellAt(row) and press exportButton() or check viewButton()->isEnabled().

I want model/view instead: a QListView backed by a new BookmarkListModel that reads the host's bookmarks file and decoder on demand. The model keeps only the number of rows it has announced. That lets the host change its bookmarks first and then tell the model which rows were inserted, removed or changed. A fast model that is still reset on every refresh would keep most of the cost, which is why the host reports changes itself. Icons are decoded only when a row is painted, using a copy of the decoder set to the bookmark's format, and are cached by the row's data. BookmarkListCell becomes a single delegate that paints rows and names controls such as Nickname and Export. It is no longer a widget per row.

The controller therefore exposes model() and cell(). setHost moves out of line so it can hand the host to the model. cellAt gives way to controlRect(row, control), which returns an empty rect for a row that does not exist. Clicks on controls go through controlClicked. The pixel-grid flag moves out of the controller, and setMustShowPixelGrid has to redraw the icons. refreshBookmarks is left only keeping export-all's enabled state in step, and reloadData goes away. The header can drop its bookmark.h and cstdint includes. It now includes the cell header, because the Control enum appears in signatures.

Tests should click controls by their rects in the viewport, and read CanExportRole and CanViewRole in place of button states. A bookmark that reaches past the end of the data must stay unexportable and unviewable. Renaming through the inline nickname editor has to keep working. The model's signals are worth pinning down: an add is an insert of one row, a rename a change to one row, never a reset. Toggling the pixel grid should visibly change the painted icon.